When the desktop session ends (log-out or shutdown), the program saves the library and the window file but never exports to the calendar. A normal quit with calendar sync on does export. The calendar then misses the last changes until the next run. The end of a session should export too, without asking anything. When the login window's Quit ended the session, nothing should be saved or exported.

Today the session-end test expects stopping idle, saving the library, saving the window file and restoring the clipboard. With both `Globals::autoScan` and `Globals::iCalSync` on, its comment says the end of a session neither asks nor exports. Probably the session-end path skips the whole quit flow because that flow may ask the scanner question, and the calendar export is dropped along with the question. But the export needs no answer from anyone, so only the question has to stay out. I will run the export on this path and keep it from asking anything.

Order matters. The export comes after both files are written, so the files are on disk first, and before the clipboard goes back. A failed library save must not stop it; the export still runs, in the same place in the sequence. The `dontSave` case after the login window's Quit still does nothing but stop idle and restore the clipboard. The data-driven test pins the exact sequence for all three rows, and the comment has to say that the export now happens without a question.